Warning messages open as parentless top-level windows. They can appear detached from the dialog that caused them, or from the main window, and behave poorly while the main window sits in the tray. Warnings should appear above the modal dialog that raised them, or else above the main window, so users see them in context.

Today ShowWarning builds a TForm_Warnning with no parent, held in a unique_ptr, and runs it through Dialogs::Exec. With no parent, the window manager is free to place it anywhere. It is not tied to the dialog that asked, nor to the main window. I want the owner to be QApplication::activeModalWidget() when there is one, falling back to Form1. If neither exists, for example early or late in the program's life, the message stands alone as before. That is why I include TForm1.h and QApplication here.

Giving the dialog a parent changes who owns it. If the owner is destroyed while the message is open, Qt deletes the message too, and a unique_ptr would then double-delete. So I hold it in a QPointer and delete dialog.data() afterwards, which is a no-op if it is already gone. Other dialogs get Form1 as parent too, and quitOnLastWindowClosed is turned off elsewhere, so closing a message while the main window is in the tray does not end the program. A test should pin the parent choice, and show that the message does not crash if its owner dies while it is open.